Three places that classify or survey rays in blocks each carry their own copy of the same choice: run the blocks on the thread pool, or loop over them in order on the caller. I want a single shared way to do this, so these copies cannot drift apart and later callers can reuse it.

Today `split_on_new_row`, `delete_negatives_after_positives` and `dd_UpdateEdges` each test `ws.threads > 1`, `blocks > 1` and a ray-count threshold. When that test passes, they call `run_blocks` with `min(ws.threads, blocks)` threads, wrap the body to return true, and rethrow any failure. Otherwise they run a plain loop. I will put one template, `for_blocks`, next to `run_blocks`. It takes the pool, the thread count, a `parallel` flag, the block count and the body. Each caller passes only its ray-count test as `parallel`. The `split_on_new_row` guard `n > 0` becomes a block count of 0.

This relies on `run_blocks` with one thread running the blocks in order on the caller. It also relies on `run_blocks` handling a case that can now reach it: zero blocks with a thread count of zero, or one thread when `threads <= 1`. I still need to check both in `run_blocks`. Tests should pin down the block visiting order in the serial case, that nothing runs when there are no rays, and that an exception thrown by the body reaches the caller on both paths.